The 3-D sound does not follow the camera. Each frame the world view reports the eye's position, front and up vectors to the host. The app host ignores that report, so the listener never moves and emitters attached to moving objects never update. The frame should place the listener at the eye and move each emitter to its object. When no world is loaded, the listener should still update.

Today the app's AppWorldViewHost overrides FreeSounds but not UpdateListener. The base-class no-op runs, and pgSound3D never hears about the camera. The base signature also takes a World&, and RenderFrame passes *world_. That forces a dereference even though world_ can be empty, for example while nothing is loaded. I am changing the hook to take a World*, and RenderFrame will pass world_.get(). In the app override I return early when pgSound3D is null. Otherwise I give SetListener the three vectors, converted from float[3] to SoundVector. If a world exists, I call UpdateEmitters with a small adapter. The adapter answers GetObjectPosition by asking World::GetObjectPosition.

The adapter lives in an anonymous namespace. The adapter keeps the sound layer from depending on World, because it only sees the SoundObjectPositions interface. The adapter starts every answer at the origin, so an id that is not a moving object lands at {0,0,0}. That assumes World::GetObjectPosition leaves its outputs untouched for an unknown id, which I should confirm. Tests should check three things. A null pgSound3D must be a no-op. A null world must still set the listener but skip the emitters. An unknown object id must come back as the origin.